Pad layouts can arrive as files made elsewhere. When one of them holds a pad number that is not finite, such as a NaN radius or an infinite pitch, opening it sends that value on to the painter (we see "arcTo ... NaN") and into the sound. Reading a layout should instead turn every pad value into something a pad can actually mean. Not-a-number should become 0, and anything out of range should be clamped to its bound. The layout's transposition needs the same treatment. Values that already make sense must come through exactly as they are.

Right now `LVPad::decode` takes the center, radius, finetune and midi straight from the archive and hands them to the setters. `LVPadlayout::decode` does the same with `transposition`. Nothing checks them, so a NaN or infinity in a file made elsewhere ends up in the pad. From there it reaches drawing and audio. Frequency is probably derived from midi and finetune, so one bad field is enough to poison the pitch as well.

I could reject such an archive with `ArchiveError`, the way `RejectsWhatIsNotAPadlayout` handles truncated or foreign files. A layout with one odd number is still a layout, though, so I'd rather open it. My plan is a small helper, `LVPad::bounded`, that returns 0 for NaN and otherwise clamps to [min, max]. I'll apply it at decode time, with bounds per kind of value. Coordinates get ±`kMaxCoordinate`. Radius gets 0 to `kMaxRadius`, which also catches negative radii. Midi, finetune and transposition get ±`kMaxNote`. Because transposition is an `int32`, it passes through double and back. The setters stay as they are, which the test relies on: it has to be able to build a bad pad, archive it and read it back.

The built-in XML reader has the same exposure, because "1e39" parses as infinity there. It should clamp the same way, and a frequency attribute should be kept finite and non-negative. Splitting that reader into a static function that works on bytes lets me test it without touching the file system. Stored defaults may need a similar repair, and that still needs a look.

The test should be a table, run as archive then unarchive, with exact comparisons, since the clamps produce exact bound values. The "not numbers" case checks that NaN radius, midi and finetune come back as 0. The "infinite" case checks that they land on the bounds: radius 1e5, midi 1500, finetune -1500, coordinates ±1e5 from ±1e300, and `INT32_MAX` transposition becomes 1500. A further case covers a negative radius together with huge finite values and `INT32_MIN`. A meaningful case shows untouched values survive. Every case also asserts that the frequency is finite.